Several test sources no longer match the project's formatter style. Includes sit out of order, and long calls, string concatenations, lambdas and multi-line expected-text assertions are hand-wrapped in ways the formatter would redo. Because of this, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes and makes review harder. Bring these tests, including the move-budget, cap and escape tests, into the formatter's layout. No test should change in meaning: every expected string, every argument and every assertion has to stay exactly as it is.

The test file that exercises the move budget, the canned-cycle caps and the escaping of control bytes was laid out by hand. One include is out of alphabetical order: toolpath/path_render.h sits before tests/support/case_name.h. The multi-line expected strings in EXPECT_TRUE(holds(...)) and EXPECT_EQ are aligned under the opening of their first string literal, not broken onto their own argument line. The call to WriteExplainReport keeps its lambda inline but splits the arguments at an arbitrary point. One short statement is wrapped although it would fit on one line. None of this is wrong, but each spot is something the formatter would move.

The cause is simply that these files were written without a formatter pass. The formatter wants a multi-line string concatenation to start on its own line once the argument list breaks. It wants a lambda in the middle of an argument list laid out with every argument after the open parenthesis. It sorts includes. My plan is to take exactly the formatter's output rather than adjust lines by hand to something I think is close. The alternative the code suggests is wrapping these regions in format-off comments to keep the hand alignment. I reject that because it spreads exceptions through test code that has no special layout needs, and the hand alignment is not worth keeping.

Most of the edits have no effect on meaning, but one needs care. In JsonEscapesEveryControlCharacter, the argument to JsonString is built from adjacent literals: "a\x1b", "b\x7f", "c\xc2\x9b" and "d". They are separate on purpose, because a hex escape keeps consuming hex digits. If the pieces were joined, \x1b followed by b would be read as a single escape, and the same would happen to \x7f followed by c. The formatter breaks the literals onto separate lines and keeps them separate tokens, so the bytes stay the same. I have to check that the result is still four adjacent literals and not one merged string. The long setup-comment string in FindingsQuotingASetupCommentAreEscaped gets pulled onto one line. Its escapes are \x1b followed by [, which is not a hex digit, so nothing changes there.

Sorting the includes in principle changes the order headers are seen in. This only matters if one of them silently depends on another being included first. That would probably be a bug in that header anyway, and compiling the file will show it at once.

The same formatter pass applies to the other test files that have drifted. The tool-table test has a lambda passed to ReadToolTableFile followed by .error. The hostile command-line tests have the same expected-text wrapping for --max-moves and --through. The careful-replace test has a long conditional ReplacedKind argument to replaceCarefully. All of these get the same mechanical treatment, with no change to what they check.

Since the goal is no change in behaviour, there is no new test to write. What has to hold is that everything still compiles and the existing assertions pass unchanged: the budget findings at p.nc:6 and p.nc:4, the path rows, the "Not as written: " text for the caps, and the JSON escape output "\"a\\u001bb\\u007fc\\u009bd\"". After that, running the formatter again over these files should leave them untouched, which is what stops the churn from coming back.